The background-loading benchmark reports a "pictures" count taken from the size of the image array. That number is not how many pictures were actually decoded and held. The report should instead count the slots that really hold a decoded picture, so the benchmark's output can be trusted.

Right now benchLoadingInBackground waits until the window stops loading or the prompter collects a message. It then prints first_shown_ms, all_held_ms, background_ms and a "pictures" value. That value is imgArray->upperBound() + 1, which is only the number of slots. It counts a slot even when the element is empty or has no decoded picture. If loading stopped early on an error, or some images failed to decode, the line still looks complete. That hides exactly what the benchmark is meant to show.

My fix is to walk every slot from 0 through upperBound() inclusive. A slot counts only when at(slot) returns a non-null ImageControl and its picture() is set. The null check on at(slot) matters because slots can probably be empty. The timing fields and the return value stay as they are, and only the printed count changes. A check should confirm that a clean folder reports a count equal to the number of images, and that one undecodable file lowers the count.